On a first start, with no placement stored yet, the windows can open in places that do not fit the screen. The listing window can cover the assembly window or run off the right edge. Other windows, including the main, editor, help and store windows, can also reach past the available screen area. This matters most on small or low-resolution displays, where part of a window cannot be reached. The wanted outcome: on startup the assembly and listing windows sit one above the other without overlap, and every window lies whole on screen, frame included.

Today startup builds the `Zelvar` object and goes straight to `autoOpenLastFile`. The only positioning is what `placeByDefault` gives each window. That function clamps the window's position to the area but ignores the window manager's frame, and it does not stop two windows from overlapping. I add a `fitOnScreen` step that `runZelvar` calls right after constructing `Zelvar` and before the last file opens. It does two things. If neither the assembly nor the listing window has a stored placement, and the listing overlaps the assembly window or reaches past the area's right edge, it stacks them. Both get one width: the larger of the assembly's current width and the room from its left edge to the right of the area, less the frame and a small margin. Each gets half the height left below the assembly's top, with a 4-pixel gap and a floor of 120. After that, every top-level window in the set goes through `keepOnScreen`.

The frame is the tricky part. Before the first show, `frameGeometry` equals `geometry`, so I need helpers next to `placeByDefault`. `frameAllowance` measures the real frame once the window has been shown, and otherwise estimates it from the style's title bar height. `outerPlace` gives where the frame will lie. `keepOnScreen` shrinks the window to fit the area but never below `minimumSize`, then clamps its position. I skip the stacking when a placement is stored, because the user's own arrangement must win. I also skip it when the screen is missing or the window pointers are null.

Tests should pin down three things. With no stored placement on a narrow area, assembly and listing must not intersect. A stored placement must keep the assembly and listing windows out of the stacking step. Every window must end up inside `availableGeometry`, frame included.